The area-applet geometry code assumes every applet has a Bayer stage after the frame buffer. It always rewrites the Bayer phase when the region changes or a design is restored. The pixel-format setter also refuses any code outside the CoaXPress Bayer family. That shuts out applets with no Bayer stage. The largest sensor width is also treated as the same at left and right vantage points, which is not true for every applet. Applets without a Bayer stage should work through the same geometry code, and the sensor-width bound at right vantage points should be set per applet.

Today `sensorWidthLimit` returns `traits.horizontalLimit` at every non-bottom vantage point. At bottom vantage points it takes the minimum of that limit and the DRAM extent, rounded down to the link parallelism. Nothing distinguishes mirrored-in-X (right) vantage points, so an applet whose right-side width bound differs is clamped wrongly. I add a per-applet `rightSensorWidthLimit` to `GeometryTraits` and pick it whenever `rightVantagePoint` holds. At a right-bottom vantage point the same DRAM minimum still applies, and a parallelism of 0 still throws `OutOfRange`. Because `GeometryTraits` is probably filled by positional aggregate initialisation, putting a field second shifts every existing initialiser. Each applet's table needs a look, and Bayer applets probably repeat their horizontal limit there.

The Bayer coupling sits in three places: `rewriteGeometry`, `restoreDesign` and `applyPixelFormat`. I considered letting `updateBayerPhase` fail and catching it, but an applet without the stage has no phase parameter to write at all. An explicit `bayerStage` flag in the traits keeps per-applet facts in one spot. So `rewriteGeometry` updates the phase only when the flag is set, and `restoreDesign` returns before the phase restore when it is not. `applyPixelFormat` now decodes bits per component through `bitsPerComponent`, with 0 meaning -2075. It extracts the colour order only for Bayer applets. An unknown code can still reach -2075 even though the row's entry list should keep such codes out.

I also document that callers other than the vantage point's setter pass the vantage point in force to `writeRoiGeometry`, as `applyVerticalGeometry` does through `rewriteGeometry`, since the mirror flags do not change there. Tests should check the right-side maximum sensor width against a new fact, and that a non-Bayer applet accepts its pixel formats without touching a Bayer phase. They should also check that Bayer applets still get the order from the format.